The cash register emulator cannot reproduce three faults that real registers show while a read-out is in progress. First, the register goes quiet for a long time before a frame while it gathers its records. Second, the link drops right after a frame, before the PC's ACK reaches the register. Third, the PC's ACK arrives garbled, so the register resends that frame, and the copy's check code is spoilt by the same noise.

The driver's recovery in these cases cannot be tested. The emulator should be able to inject each fault on a chosen answer frame, once per exchange, both from the tests and from the command line. On a new link, a NAK must bring the last answer frame again.

Today the emulator keeps the exchange going across a closed and reopened link. linkClosed only throws away a half-received frame. NAK resends the current answer frame through sendFrame. The existing faults spoil a chosen frame through m_spoiltSent, cut it short, end it with EOT, or leave one frame unanswered. Nothing models time passing inside an answer, a link dropped from the register's side, or an ACK spoilt on the way in. These are exactly the cases where the driver must decide between waiting, sending NAK, and reconnecting.

I am adding three fields to Faults: pauseBeforeFrame with pauseMs, dropLinkAfterFrame, and garbledAckOfFrame. Each one fires once per exchange and is guarded by its own flag, and all the flags reset on ENQ.

The pause should not block inside received(). That call is synchronous and may hold the mutex, so I record a steady-clock deadline in m_busyUntilMs instead. Any answer built before the deadline carries a delay through a new takeLinkAction override that returns and clears m_linkAction. Bytes the PC sends during the pause are still processed, and only the reply waits. Because the deadline outlives the connection, a reconnect during the pause still gets a delayed answer.

The dropped link needs the same link-action channel. Over TCP the transport closes the connection. On a line the ACK is simply lost, which I model with m_ackLost: the next ACK is swallowed, and linkClosed or a NAK clears the flag. A NAK on the new link then gets frame n again through the existing resend path.

For the garbled ACK, an ACK for frame m_next+1 does not advance. It calls sendFrame(again, spoilt=true), which flips the last check character the same way badCheckFrame does. That is why sendFrame gains a second parameter. A following NAK sends the frame whole, since the forced spoil applies only to that one call.

Frame numbering is 1-based relative to m_next, so I need to read the comparisons carefully. A fault value of 0 must mean "off", which is why the garbled check also tests for a value greater than 0.

The standalone emulator needs matching options: --pause-before, --pause-ms, --drop-after and --garbled-ack. The test harness also has to shorten the register's own waits, rather than Config().Timeout, because the driver probably bounds these waits by its own timings.

Tests should pin down the following. A pause longer than the read limit still yields the full read-out. After a dropped link, the NAK on the fresh connection retrieves frame n rather than n+1, and no frame is skipped or duplicated in the result. A garbled ACK leads to a spoilt copy, then a NAK, then the whole frame.